Two reliability tests each run a collection write in a child process whose file size is capped, and each does it with its own copy of fork, resource limits, signal setup and waiting. The copies have drifted: they report the child's end in different ways, and only one quietly suppresses core dumps. I want one shared way to run a piece of test code under a file-size limit, where the test chooses whether going past the limit kills the child or makes the write fail. It should report how the child ended as a single plain number, so that adding more such tests stays cheap and consistent.

Today `saveInChild` forks by hand. In the child it turns off dumpability and sets `RLIMIT_CORE` to zero so the expected kill leaves no core. It restores the default `SIGXFSZ` action, caps `RLIMIT_FSIZE` at `limit`, and runs Save As through `FakeDialogs`. It then exits 0 or 1. The parent waits in an EINTR retry loop and hands back the raw wait status, which the test decodes with `WIFSIGNALED`/`WTERMSIG`. The other test's `writeUnderSizeLimit` repeats most of this. It ignores `SIGXFSZ` so the write fails with EFBIG, passes the error text back over a pipe, and folds signals into `100 + signal`. That is two encodings for the same question, and the platform headers are spread through test code.

I'm moving this into a shared fixture header and calling `runInChild(limit, body, PastTheLimit::KillsChild)` here. The body keeps the same work and returns 0 for `Outcome::Done` and 1 otherwise. The helper returns one number for how the child ended, so this test checks `status == 128 + SIGXFSZ` instead of decoding a wait status. Exit codes from the body stay small, so they can't be mistaken for `128 + signal`. In the other test, I'm dropping the pipe rather than teaching the helper to carry data. The child checks the message itself for the native path and the EFBIG reason. It returns 2 and logs with `qWarning` when the message falls short, which keeps the helper small.

The kill mode of the helper has to keep the no-core-dump setup and the default `SIGXFSZ`. The other mode has to ignore it. I still need to check that both hold there, along with the EINTR retry. A failed fork used to yield -1 here. Whatever the helper returns in that case must not equal `128 + SIGXFSZ` or 0, so a broken fork fails the test loudly. The test itself should still pin down two things below the new file's size: the child dies by `SIGXFSZ`, and the target keeps its old bytes.